When a program reads decimal or money columns through our ADO compatibility layer, the values come back as strings instead of numbers. Code ported from real ADO expects numeric field values for these columns, so sums, comparisons and formatting break or quietly behave differently. This happens for SQL Server via ODBC, for Oracle, and for generic ODBC connection strings. The fix should make decimal and money columns come back as numeric values on every connection path, matching what ADO returns.

AdoConnection::Open has three branches that each create a QSqlDatabase. Two use the QODBC driver: one builds a FreeTDS-style string with UID/PWD, TDS_Version=7.4 and ClientCharset, and the other passes through the remaining parts of a generic ODBC string and sets d->dialecto to Sqlite or SqlServer from the driver name. The third uses QOCI for Oracle. None of them sets a numerical precision policy. The Qt drivers then fall back to their default, which for decimal and numeric columns keeps the exact text. That is why ported code that treats Field values as numbers, as ADO does, gets a QString variant instead.

The simplest fix is to call setNumericalPrecisionPolicy(QSql::LowPrecisionDouble) on each database right after addDatabase, before it opens, so every query made on that connection inherits it. I could convert values in the field or recordset layer instead. But that would mean guessing column types from metadata, and deciding again and again what to do with text that only looks numeric. Setting the policy at the connection keeps the driver in charge of types. I repeat the call in all three branches rather than refactoring, because the branches differ in everything else. Choosing double rather than the integer policies matches ADO's VARIANT behaviour for money and decimal closely enough for this layer. The known cost is that very large or very precise decimals lose digits beyond double precision. I accept that, since ADO clients typically see these as doubles anyway.

Any code that currently parses these values from strings still needs a look, in case it depends on the text form. A test should open a connection, select a decimal or money column, and check that the field value comes back as a double rather than a string, with the expected value.